Today the bank picked while choosing a scan list's priority or transmit channel lives in a single process-wide variable. So two engines running side by side share it, and one engine's pick changes what another's bank list opens on and which bank its channel sheet draws from. Each engine should keep its own last-picked bank. Separately, the OK/Cancel warning box always uses the one application caption. It should show the caption of the program that asks.

ConvScanChannelCell currently stores the picked bank through SetScanSelectionBank into a file-level gScanSelectionBank. It reads that value back both when it reopens the bank list and when a FlexCHSel pick turns a sheet index into a channel. Because the value is global, tests have to reset it or save and restore it around themselves, and two engines interfere with each other. The request already carries its host, since ConvScanChannelCell already reaches the popups through conv::HostOf(request). So I move the value into the host as scanSelectionBank, which it keeps across picks, and drop the two free accessor functions from the header. Writing it needs a null check on request.host. Reading it goes through the host reference I take once at the top of the function. The header comment should say where the bank is kept, because the channel sheet finds it there.

ConfirmOkCancel gains a ProgramProfile parameter so the caption can follow the program's boxCaptionKey. That needs only a forward declaration of the struct in the header, and every caller has to pass a profile. In the tests, the manual reset and restore of the bank go away. One test should pin down that the picked bank sits in that engine's host and that a second engine's pick leaves the first engine's bank alone, and another that a profile with its own caption key gets its own caption.